The Birthdays menu has no way to bring birthdays in from a file, write them out to one, or recover them from a backup. Users who move machines or lose data have nowhere to go. Please add Import, Export and Restore from Backup entries to the Birthdays menu, placed after Delete and before Exit in their own group. When there are no backups yet, choosing Restore should say so instead of doing nothing.

MainWindow builds a BirthdayCommands object, hooks its refreshNeeded signal to birthdaysRefresh, and connects the Birthdays menu and popup actions to their slots. Nothing handles exchange with files. I'm putting that into its own ExchangeCommands object rather than growing BirthdayCommands. Editing needs the list view, the prompt and the help sink. Import, export and restore only need the store, settings, clock and prompt. The new object still emits refreshNeeded, and I connect it to birthdaysRefresh the same way, so an import or restore repaints the list. It is parented to the window like m_commands, and the header gets a forward declaration and an m_exchange member.

The three new actions go into MainActions with a separator ahead of them. I wire them through a small table of pairs, each an action and a member pointer, looped over with one lambda. That avoids three near-identical slots on MainWindow. Each lambda first checks modalAlreadyOpen(), because a file dialog or prompt on top of another modal would be wrong; the tray and shortcuts can fire while one is up. The member pointer is captured by copy explicitly, because structured bindings can't be captured directly. The test should pin the exact Birthdays menu captions and separators in order. It should also check that triggering Restore with no backups produces a message starting "There are no backups yet.", which proves the action reaches ExchangeCommands.